Starting the tool pulls in a lot of shared libraries before the main window appears. Image format plugins, icon engines, libcrypto, libssl, libcurl and libthrift all load even when no account is stored and nothing at the start needs them. We want the main window to show first and these libraries to load only on first use, so the start is quicker. The end-to-end driver also needs a way to report which of these libraries were already loaded when the main window was first shown, so a test can check that the answer is "none" and catch any regression.

The test driver's control server answers text commands such as show-box, close-box, winid and quit over a local socket, and TemprilMain calls back into the driver once the form is up. Nothing records which libraries the process has mapped at that moment. Elsewhere the start is being reworked to avoid them. The window icon now comes from raw RGBA resources, so no decoder plugin is scanned. A style wraps icon handling, and the MD5 and AES code goes through a Crypto() API instead of linking OpenSSL directly. Without a check, any of that can quietly regress.

I'll take the snapshot at the first line of the callback passed to TemprilMain, before Serve starts, and store it in a global, LibrariesAtShow. The libraries-at-show command then returns that stored value and does not read the maps again. By the time a test asks, the driver may well have loaded things itself, so the answer has to describe the moment the window was shown. Reading /proc/self/maps is the most direct way to list mapped objects. It ties the driver to Linux, which is acceptable for an end-to-end driver. If the file can't be opened I return "unreadable", which will fail the equality test loudly instead of passing by accident.

I match on the path and the file name together. A path containing /imageformats/ or /iconengines/ covers the Qt plugins. File names starting with libcrypto., libssl., libcurl or libthrift cover the others. The dots after libcrypto and libssl keep unrelated names with those prefixes from matching. A line with no '/' is anonymous memory, and for it indexOf returns -1 and mid gives the whole line, so I also require a '/' before a line can count. Each library usually appears in several mappings, so I drop duplicates. An empty result becomes "none", and anything found is joined with ';'.

The new end-to-end test waits until the main window answers, then expects libraries-at-show to be exactly "none" before quitting. That pins down the whole group at once, and a regression would name the culprit in the failure message. The header comment of the driver also needs the new command described.